In the successive-rations window, a ration label longer than the narrow ration column does not fit in its title. Labels such as "Collective 22 L" or "Début lactation" cannot be read in full, and the feed columns below have to stay lined up with their ration. The printed series also has a "modified" caption with no date. The titles should show whole on at most two lines, with each column wide enough for them. A width the user drags should survive a recomputation. The print should give the date the series' rations were last changed.

The window fixture builds one herd with three rations labelled "Debut", "Milieu" and "Fin". None of them has a modification date. All three labels fit easily in a ration column, and the print's modification caption has nothing to report. So nothing in the window tests exercises long titles or the modification date. On the window side, `AfficherTables` copies each label into the column title as it is, and the column keeps the fixed 80 width set in `CreerGrilles`. `Imprimer` places the bare text 35007 in `ppLbModified`, with no date after it.

I want `classeur` to take the three labels and three modification dates as optional arguments. The defaults keep the current labels and no dates, so every existing test builds the same workbook as before. A date of 0 means "none recorded" and is skipped. Any other date is written into `RAT_DATEMODIF` of ration 10, 20 or 30 by locating, editing and posting, just as the start date of the second ration is set. Using fixed-size arrays keeps the call site compact and the indexing tied to the three rations.

For the new test I choose labels that each need breaking but each break differently: "Ration 10020", "Collective 22 L", and "Début lactation" with a UTF-8 é. The last one means the split has to carry a multi-byte character through whole. For each ration column, 2 to 4, the test checks these points. Reading the header with its line break replaced by a blank must give back the label exactly, so nothing is cut. The title must have at most two lines. Each line's pixel width in the header font must be strictly less than the column width. The feeds grid column must be as wide as the objectives column, so the feeds still sit under their ration. I prefer this to eliding the text or relying on the tooltip (`titleHint` already carries the label). Header word-wrap alone would not say how wide the column must be.

The column only ever grows to fit a line, probably by taking the larger of its current width and the line's width plus the margin. That means a width the user dragged wider should survive. The test widens column 3 by 60, flips the feed display mode on `tcTypeAffichageAliments` so the series is computed again, and expects the same width afterwards.

For the print, the first two rations carry 15 January and 20 February 2026, and the third carries nothing. The caption should then read text 35007 followed by "20/02/2026". That checks the latest date wins and that a ration without a date is ignored, not read as an epoch date. The PDF text extractor may return "fi" as a single ligature glyph, which could well occur in the caption's wording. So the test turns that glyph back into "fi" before searching. Because the print wraps the titles inside their own columns, a title may be split across lines in the extracted text. The test therefore looks only for single words such as "Collective", "lactation" and "10020", not whole labels.

Beyond the test, the window needs the header font metrics and the two-line split. The series needs to keep the latest modification date, reset with each computation, and give the caption text. When no date is recorded, the caption should stay empty. The test adds screenshots of the window and of the first PDF page so the layout can be inspected by eye.